When I leave the object data page with a value the field cannot take, the page always shows the same generic "enter a number" prompt. That is wrong for a BOOL or date field, and it never names the field. The refusal should say what is wrong with this particular value.

Today CMUIDataInfoPage::OnKillActive walks the list and checks each shown text that differs from its stored text against its CMapFieldValue with AcceptsText. When a text is refused, it selects the row, puts the text back in the value edit and shows AfxDataExchangePrompt(AFX_IDP_PARSE_REAL). That prompt speaks only of real numbers, so a wrong boolean or an out-of-range short gets the wrong message. A yes/no answer cannot say why a value failed. I would rather have the value itself give the reason, as RefusalOf, which returns an empty string when the text is accepted. The record list has already dropped its own IsValueOf, probably in favour of the same check, so both places would refuse alike.

A text that still equals GetValueText is skipped without being checked, as it is now, so stored values that are unusual do not trap the user. The message box uses MB_ICONEXCLAMATION and help id 0, since the text no longer comes from the AFX prompt. RefusalOf needs a look to confirm it covers every field type, dates included. A test should check that an accepted or unchanged text yields an empty refusal. It should also check that a bad BOOL, number or date text yields a message and keeps the page active.